The headless test platform and the SDL platform each keep their own copy of the same window bookkeeping. Both have a queue of pending messages, the menu check marks and their starting state, and the game area with its size. The headless one also has its own picture loading. Because the copies are separate, a fix made in one platform can miss the other, and the headless tests may not exercise what the real game runs. This bookkeeping should behave the same on every platform. Scripted input, check-mark queries and recorded game-area state in tests should keep working as they do now.

Today HeadlessPlatform holds a deque of Message as queue_ and an array of kMenuItemCount check marks seeded from InitialCheckMarks(). It also keeps a game-area pointer with its width and height. It overrides NextMessage, SetMenuChecked, MenuChecked, ShowGameArea, SetGameAreaSize and LoadPicture, all of which are pure virtual on Platform. SdlPlatform declares the same members: a deque queue_, a checked_ array from InitialCheckMarks(), a private Queue helper that pushes onto it, and its own gameArea_. The two platforms are two copies of one state machine, and that duplication is the problem I want to remove.

I could pull the shared part into a helper class that both platforms own or inherit. But Platform already carries shared state, since it takes the seed in its constructor. Giving it the queue, the check marks and the game area is the simpler choice. NextMessage and SetMenuChecked become ordinary virtuals with a default body, because SdlPlatform still needs to hook them, probably to pump events before handing out a message and to keep its drawn menus in step. MenuChecked, ShowGameArea and SetGameAreaSize become non-virtual, because no platform has a reason to differ there. LoadPicture becomes a virtual with a default body. With that in place, HeadlessPlatform drops all of these overrides together with its deque, its array and the game-area fields, and its includes of array and deque go too.

The scripting interface has to keep its shape. PushMessage still exists for tests, but it now goes through the base's Queue, which is presumably protected there. PushKey, PushMenu and PushClose go through PushMessage as before. For QueuedMessages, a using-declaration is enough to lift the base member into the public section, so tests keep calling it by the same name. I am removing GameArea, GameAreaWidth and GameAreaHeight from the headless class, so every test or tool that reads them needs a look to confirm it can reach the same information through Platform. If the base lacks public accessors, those callers break.

The font setup in the source file changes along with this. The shared font now keeps the load error next to the pointer instead of writing it to cerr from inside the static initialiser. The constructor reports the error once per process through a once_flag by calling Platform::LogError by name. That name is deliberate: in this constructor's body a virtual call would reach the headless override, so naming the base makes the intent plain. The message should therefore reach Platform's own reporting rather than LoggedErrors().

There are edge cases to keep intact. The check marks must start from InitialCheckMarks() exactly as both copies do now. Messages must come out oldest first, and NextMessage must return nullopt once the queue is empty. SetGameAreaSize has to keep whatever meaning it had, now that the window frame constants kWindowFrameWidth and kWindowFrameHeight sit in the base header, and I still need to check how the SDL side used them. The comment columns in Options and Event also get re-aligned to the formatter's spacing, which changes no behaviour.

Tests should pin down several things. Keys, menu commands and close requests pushed through PushMessage come back from NextMessage in order, and QueuedMessages counts down to zero as they are taken. MenuChecked reflects the initial marks and then follows SetMenuChecked. After ShowGameArea and SetGameAreaSize, the game area and its size read back as set. LoadPicture still resolves the game's backslash paths under the program folder. A missing font is reported a single time however many headless platforms a test run creates.